On Windows, the screen saver's messages and its --help text call the program "tavones-daro", but the user installs and runs it as "Tavones Daro.scr". Every message and the usage line should name the program the way each system knows it. That way users can recognise it and type the name back.

Today OpenFontsOrNone writes its one-line failure message to `err` with the name hard-coded. The saver windows and the headless frame writer also print "tavones-daro: ..." directly, and UsageText() builds "Usage: tavones-daro ...". That is correct on Linux and wrong for the Windows .scr. I could pick the name with a preprocessor check, but the name belongs to the host. So HostSystem gets a ProgramName(): LinuxHostSystem returns "tavones-daro" and WindowsHostSystem returns "Tavones Daro.scr". OpenFontsOrNone then takes a `programName` string_view and starts its message with it. The callers pass config.ProgramName or host.ProgramName(), and error prints go through one shared helper.

One edge case is a name with a blank. UsageText should quote it so a copied usage line still works. Nothing in these lines says error messages need that quoting, so I leave it for the usage line only. Tests should check that the font failure message begins with the given name, and that usage quotes "Tavones Daro.scr" but not "tavones-daro". Test fakes of HostSystem probably need a ProgramName too.